The stream CPU benchmark has its own reader for per-thread CPU time from /proc. It duplicates, nearly line for line, a helper the shared test utilities already provide. The two differ only in whether the main thread counts. In the benchmark the main thread just sleeps, so it must count, but the shared helper always leaves it out. Keeping two copies of the /proc parsing invites drift. The benchmark should measure through the shared utility and get the same numbers it gets today.

The benchmark's streamCpuSeconds walks /proc/self/task and reads each thread's stat file. It skips the thread whose name is "test.https" and sums fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). The shared runCpuSeconds does the same walk and also skips the test server's threads. It further skips the main thread, where tid equals getpid(), because other tests spin the event loop there while they wait. cpuPerMinute instead sleeps the main thread for the whole window, so that thread costs nothing, and the local copy counts it. That one difference is why the copy exists.

I'll give runCpuSeconds a bool parameter, withMainThread, defaulting to false. The existing callers keep their behaviour, and the main-thread skip becomes (tid == self && !withMainThread). The comment on the helper needs rewording to say the main thread is excluded only by default. Then cpuPerMinute calls test::runCpuSeconds(true) at both ends of the window, and I delete streamCpuSeconds. Its <unistd.h> include was there only for sysconf, so it goes too. A separate "all threads" helper would just restore the duplication.

I still need to confirm that the shared helper matches the server thread by the same "test.https" name and does the same field arithmetic. If it does, the measurement is unchanged. A quick check is that the benchmark's per-minute figures stay the same and that other tests calling runCpuSeconds() without an argument keep excluding the main thread.